Downloading a response body straight into a file means setting InputFileMode (and pointing Body at the file) before the GET, then restoring both afterwards. Callers who normally collect bodies in memory find this tedious, and it is easy to get wrong. A way to GET into a chosen file in one call is wanted, leaving Body and InputFileMode exactly as they were.

Today Exchange decides where the body goes by looking at inputFileMode_. When it is set, it calls CaptureFile(body_), so body_ holds a file path. Otherwise it reads into memory. To download one file, a caller has to flip that global state around the call and put it back afterwards. A handler that starts a request mid-flight could also see the mode change under it. I'd rather decide the destination once per request. Request will take an optional bodyFile. When none is given and inputFileMode_ is set, it fills in body_. Then it stores the result in bodyFile_, and Exchange only asks whether bodyFile_ holds a path. Get and the other verbs keep their old behaviour through the default argument. The new GetToFile just passes the path.

Redirects loop through Exchange with the same bodyFile_, so every hop writes to the same file. The existing comment in Request says a request started from a handler must leave the running one alone. I still need to check whether bodyFile_ gets saved and restored like url_ and data_ in that nested case. Tests should pin down three things. GetToFile writes the file while Body and InputFileMode stay untouched. An in-memory client keeps filling Body. An InputFileMode client still writes to body_.